When a database sits in a folder where no new file can be created, opening it for writing still succeeds. The first write then fails, because the write journal beside the file cannot be made, and the error reads like a generic disk error. Opening should fail at once with "access denied", and permission failures during writing should read as "read-only", not as disk errors.

Right now FileStorage::Open with writable set opens the file with O_RDWR. It never checks whether the journal at JournalPathFor(path) can be created in the same folder, so the trouble surfaces only later, as a failed write. I check the journal's parent folder with access for W_OK | X_OK before opening the file. An empty parent path means the current folder, so I test "." in that case. I skip ENOENT because a missing folder means a missing file, and opening the file should report that as "not found". Any other errno goes to ThrowOpenError, which probably maps EACCES to 3051. How it treats EROFS still needs a look. access checks the real user ID rather than the effective one, which is an acceptable gap here.

The folder can still change after this check, so ThrowIoError also needs to send EACCES, EPERM and EROFS to kErrReadOnly (3027), ahead of the disk-full case. The header comments for ThrowIoError and FileStorage::Open should describe both behaviours. Tests should cover three cases. A writable open in a folder that does not allow writes fails with 3051. A read-only open in that folder still works. A permission error while writing reports 3027.